In manual solving, every white cell always starts with all of its candidates as pencil marks. Entries can be undone but not redone. Players want three things. They want a "Start with empty notes" option. They want a Fill In Candidates command that puts the candidates into the cells that have no notes. They want a Redo. All three should work like they do in familiar puzzle apps.

Today ResetPlayAids fills every white cell's pencil marks from Choices0 and clears the undo records. SavePencilForUndo pushes the current marks for each new entry. Nothing can be redone. I am adding a redo list that ResetPlayAids and StopManualSolve clear. SavePencilForUndo also clears it, because any new entry means the entries undone before it can no longer be redone. Doing it there is cheaper than hunting down every caller. The empty-notes setting only decides whether ResetPlayAids seeds the marks. I record whether this start began empty so that toggling the setting before the first entry can reset the marks at once. After the first entry, the setting waits for the next start. Turning it on also turns on Edit Pencil Marks, otherwise the player would see nothing.

Fill In Candidates only touches open cells that have no marks. It subtracts digits already entered in the cell's runs. It goes in as one undo entry that changes no candidates. It is refused with a message while AutoSolve runs or outside manual mode. Tests should cover redo after a fill, redo being dropped after a new entry, the restart undo, and those refusal messages.